The bad-data tests feed every data file in broken forms: missing, empty, cut short, keys removed, values replaced. None of them puts a named pipe where a file should be. A pipe that nothing writes to makes any reader that opens it wait forever, so the game can hang at boot on one stray entry. The sweeps should cover that case for archetypes, sound banks and script variable files, and the variable files should be left as pipes rather than overwritten. The archetype sweep also still deletes the debug shapes by hand, which no longer matches how the factory registers them.

Today every bad-data sweep repeats the same small dance for each variant: if the variant is present, write its text over the path, otherwise remove the path. Sweep does it, the sound bank test does it, and the two script-variable tests do a remove followed by an optional create_directories and write. The variant generator only knows two states, present with text or missing. The shared header now gives Variant a pipe flag, adds an "a named pipe" entry to MakeVariants, and provides Put, which removes the path and then makes a fifo, writes the text, or leaves it missing. I want every test in this file to use Put, so the pipe case reaches them all without each one growing a third branch.

There is a second reason to route the restores through Put too. Opening a fifo for writing blocks until a reader appears. Once a pipe variant has been placed, the old final WriteText(path, shipped) in the sound bank test would open the fifo and wait forever. Put removes the path first, so restoring as a plain variant labelled "shipped" or "original" replaces the pipe with a regular file instead of writing into it. The same holds for Sweep's restore in the header.

For the two variable-file tests I move create_directories ahead of Put unconditionally. That is harmless for the missing variant and needed for the pipe, because mkfifo fails if the folder is absent. The expectations need a pipe branch. In StaticScriptVariablesFromBrokenFiles the file is read back and compared with "{}" or the original text. Reading a fifo would block, so for the pipe variant I only check fs::is_fifo and compare "a pipe" with "a pipe". That pins down that the Lua system neither hangs on the pipe nor replaces it with "{}". ScriptedObjectsAndObjectVariablesFromBrokenFiles gets the same check ahead of its present-and-not-object branch. Both tests also call Stream on the path to compute wasObject. For that not to hang, Stream probably has to refuse a non-regular file before opening it; I still need to confirm that in the stream code rather than assume it.

VariantsCoverCutsRemovalsAndReplacements lists the labels it expects, so I add "a named pipe" to it. That way the sweeps cannot quietly lose the new case if the generator is edited later.

The archetype sweep has a separate wrinkle. GameObjectFactory::CreateGameObject used to skip registering "DebugRectangle" and "DebugLine" with gGameObjectManager even with addAndInit set. The test therefore flagged those two names as unregistered and deleted the object itself after ClearGameObjects. The factory is dropping that name check, and the owner that keeps a debug shape builds it without addAndInit instead. With addAndInit true the shapes are now registered, so ClearGameObjects frees them, and a manual delete would free them twice. I remove the flag, the delete, and the extra Deliver that only served it, leaving a single Deliver after clearing.

Edge cases are mostly about blocking. A sweep that hangs looks like a test timeout, not a failure, so the assertions for the pipe must never open it. That is why they go through is_fifo, and why every write path removes the entry first. The run counts checked against thresholds, such as runs > 100, go up by one variant per file, which only makes the thresholds easier to meet.